The platform window code is wrapped by hand at a narrower width than the rest of the project now uses. Calls such as the edit-box and font creation, the menu append, and the window procedure signatures break early, so they span more lines than they need to. Other sources are out of step in other ways, such as one-line case labels and lambda arguments. I want this file, and the others that drift, to match exactly what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. No behaviour should change.

This file holds the Win32 side of the graphics window: BuildMenu, the NativeWindow struct with WindowProc, PromptProc and HandleMessage, EndPressWithoutRelease, and NativeCreateEdit, which makes the prompt's EDIT control and its font. The code works. The trouble is layout. Several statements wrap well before the width the formatter now allows. The declaration of HandleMessage and the definition of WindowProc each put their last parameter on a line of its own, even though the whole signature fits on one line. The same happens in the AppendMenuA call for submenus, in the CreateWindowExA call for the edit box, and in the CreateFontA call.

The cause is that these lines were wrapped for a smaller column limit than the formatter now uses. The other sources being reformatted at the same time show the same limit at work. A conditional return that no longer fits now breaks before its colon, and long Win32 and X11 argument lists now fill each line. So I am not choosing a style here. I am running the formatter over this file and keeping what it produces, because anything done by hand would drift from the tool again.

I could pick which calls look worse and rewrap only those, or hand-tune the nicer breaks, such as keeping CreateWindowExA's position and size arguments together. I am not doing that. The point is that running the formatter leaves the file untouched. So when the tool puts the assignment on its own line and indents the call under it, as it does for HWND edit and mEditFont, I accept that even if a person would break it differently. EndPressWithoutRelease is a good example: modalLoops now sits on the first line and the coordinates go to the next. That is not how I would group them, but it is what the tool gives.

The risk is small but real. Only whitespace and line breaks may change. I have to check that no token moves across a comment, that the reinterpret_cast and static_cast wrappers around PROMPT_CONTROL_ID and the submenu handle stay exactly as they are, and that the `submenu &&` short-circuit in BuildMenu keeps its order, so a null submenu still skips AppendMenuA and a failed append still destroys the submenu. The comments above EndPressWithoutRelease and in NativeCreateEdit keep their wording. Re-flowing comments is a separate concern, and I leave them alone.

The same pass has to cover the sibling sources so the tree is consistent as a whole. These are the raster bitmap view, the X11 window code with its key-symbol switch and XCreateWindow call, the Win32 test host with its WithModalAnswers lambdas and menu-state CHECK, and the knob placement table. Those are the same mechanical kind of edit. I should also confirm whether the formatter's settings themselves need committing alongside, or are already in place. That still needs a look.

There is no behaviour to test. What should hold is this: the project builds as before, the existing Win32 window test still passes (menus, columns, dismissal, prompt editing), and running the formatter over these files a second time makes no changes. If formatting is checked in CI, that check is the lasting guard against this file sliding back out of step.